Three places in the codebase (the atomic file writer, the registry store and the profile file code) each carry their own private helper that turns a failed system call's errno into a Status and logs a warning. The copies have drifted. The profile file version passes errno through unchanged, so a call that fails without setting errno yields a success status. The log formats also differ. I want one shared behaviour where a failed call always reads as a failure, and each caller still names itself in the warning.

In this file, the atomic writer has an anonymous-namespace errnoStatus. It captures errno, prints "zugwerk: path: what: strerror" to stderr, and returns statusFromErrno(err ? err : EIO), so a zero errno already maps to EIO here. The registry copy does the same but formats through its logWarning. The profile copy calls statusFromErrno(err) directly, which is the bug: a zero errno from a failed read or open turns into a non-failure. Patching the profile copy would fix the symptom and keep three versions waiting to drift again. The better fix is a single errnoStatus in a shared header that takes a source label as the first argument. This file then passes "zugwerk" at its temporary-file create, write/fsync fail lambda, close and rename sites, and drops its local helper and the now-unneeded anonymous namespace. The fallback to EIO stays inside the shared helper, and errno must still be read first, before anything else can clobber it.

The registry passes a "zugwerk registry" label, and its moveAside message loses a trailing colon because the helper adds separators. The profile code passes "profile file". The shared helper has to accept a string_view label, std::string messages and both fs::path and plain strings for the path. Warning text will probably change slightly for the registry, so any output checks there need a look. A test should set errno to ENOENT, ENOSPC and 0, and check that the status matches statusFromErrno of that value, or of EIO for zero, and that failed() is true each time.